Several parts of the exporter each carry their own copy of the same pointer hash, the same text hash and their own way of walking the scene depth first. Some of those walks recurse into children: animation writing, the check for any animated object, and bone gathering. A deep enough hierarchy can therefore exhaust the stack. The frame-name table has its own hand-rolled walk and hash probing. I want one shared, non-recursive walk and one shared hashing routine used everywhere. Each caller must report a refused allocation as a failure instead of quietly going on.

Today the frame-name code keeps private copies of hashOfObject and hashOfText, probes its byObject table by hand in findObject, indexEntry and addEntry, and walks bones with a local nextDepthFirst. That helper returns the first child, else the next sibling of the object or of its nearest ancestor. The bone search has its own walkDepthFirst with a second pointer hash. The animation set code has a second text hash, and writeAnimations, anyAnimated and findBones recurse once per level of children. The same few ideas are repeated across files, and the recursive ones tie the depth of a scene to the stack.

I am moving the object-slot probing behind a shared lookup and insert that take the table, its slot count and the object. findObject and both places that index an object will use them. The lookup takes a predicate for the entry match because each table stores different records. indexEntry already received names.byObject, names.byName and slots minus one from its only caller in resizeTables, so it can read those from names directly. The name probing stays local, though the set-name table also indexes by name. hashOfText leaves the anonymous namespace so the set-name code can use the same function. It needs a declaration in a header that code includes, which I still have to check.

For walking I am using one visitor-based depth-first routine. Its visitor receives the object and depth and returns whether to go on. The routine itself returns false only when it could not get the storage it needs. The other callers rely on exactly that: anyAnimated stops by returning false from its visitor once something is animated, and its caller treats a false result from the walk as StorageRefused. So stopping early must still count as success. I prefer this over keeping nextDepthFirst because nextDepthFirst does not report depth, and the bone search needs depth. A single routine also keeps visiting order the same everywhere.

In beginFrameNames this means both passes can now fail. The counting pass checks the walk result together with the existing INT32_MAX / 8 limit. On that path endFrameNames has already run at the top, so returning false leaves nothing behind. The entering pass keeps the old early stop once names.count reaches bones. It also stops as soon as enterName fails, and it calls endFrameNames if either the walk or an entry failed. When withBones is false, first is null, and the walk must then visit nothing and succeed. In that case the table is built only if nonBonesReferenced is set.

The other callers change with this one. writeAnimations fails with StorageRefused when its walk is refused. anyAnimated gains an out parameter so it can report refusal separately from the answer. findBones combines the walk result with its whole flag. The bone search drops its own walker and hash in favour of the shared ones.

Tests should pin down a few things. Bones must be visited in the same order as before, with each object before its children and then the following siblings, so that generated names and numbering do not shift. A very deep single chain of bones should build its frame names and export without recursion trouble. A refused allocation during either walk should make beginFrameNames return false with the table ended. Text hashes should stay identical, so set-name deduplication behaves as it did.